The inter-byte timeout for a reply that has already started is too tight. A USB serial adapter delivers bytes in bursts, commonly every 16 ms, so a reply that is still arriving can be treated as cut short. The timeout should leave room for the adapter's and the sender's delays. It should still never exceed the response timeout, and a cut reply should cost no more than a dropped one.

Right now `byte_timeout` allows kByteTimeoutCharacters (5) character times plus a kByteTimeoutMargin of 20 ms, capped at the response timeout. That comes to about 25.2 ms at 9600 8N1 and 20.4 ms at 115200. A USB adapter with a 16 ms latency timer can hold bytes back for most of that margin, and the sender adds its own pause on top. The margin is what is too small, because it covers delays that do not depend on the baud rate. So I raise the margin to 50 ms and leave the character count alone. Adding more characters would scale with the baud rate, which is the wrong shape, and the timeout would shrink at high rates where adapter chunking matters just as much. The cap at `response_timeout` stays, so a cut reply still costs no more than a dropped one.

The header comment needs its figures and reasoning updated to match. In the test, the expected values become 55208 µs at 9600, 91666 µs at 1200 and 50434 µs at 115200. The cap case should use a response timeout that is still below the new value, such as 40 ms, so the clamp is really exercised.